Two places in the annotation editor each map a pasted overlay's type to the insert command whose rules it follows. One is in the command-enabling logic for "Paste overlay" and the other is in the logic that pastes aligned push buttons. Because the mapping is written twice, the two copies can drift apart. The Paste command might then be offered, or refused, under different rules from the ones the paste itself uses. There should be one shared mapping that both places rely on, with no change in behaviour.

In this file, PasteOverlayEnabled calls a private helper, PasteCommandOf, which switches on the clipboard overlay type. Item, feature, state, value, units, enter, heading, keyword, ok, cancel and notes each map to their own command. @imagenotes maps to kImageNotes only when the paste goes below and counts as kText above. A placing overlay maps to kHotspot, and any other type falls back to kText. The enabling check then applies RuleA or RuleB, the extra RuleB gate for hotspots, and TypeRule. Meanwhile PasteAsButton, in another file, has its own switch over ok, cancel, notes and imagenotes.

I'll move the full mapping next to PasteAsButton as a public InsertCommandOfType(type, below) and declare it in the header, with a comment on the @imagenotes and text fallback cases. This file then calls it and drops its local copy. PasteAsButton keeps its own early return for alignment 0 and for a figure with no ok, cancel or notes button, then passes its four button types through the shared function with below set to true. That keeps its imagenotes result at kImageNotes. I am not trying to fold PasteAsButton's std::nullopt cases into the shared function, because that question is about placement, not about which command a type maps to.

The visible behaviour should not change. A test should check each overlay type against its command, including imagenotes both above and below and an unknown type falling back to text. It should also check that PasteAsButton still returns kImageNotes for imagenotes and nullopt for other types.